In the favourite channel selection dialog, the sort order the user picks does not survive the dialog refilling its channel list: after a refill, the rows lose the chosen order. Clicking the same column title twice should also reverse the order to descending.

In `fill`, the dialog rebuilds the channel rows inside a scope that holds the refill open. It then calls `sortRowsBy(m_sortColumn)` on `m_lvFavCh` inside that same scope, unless the column is `numberColumn`, because the rows already arrive in "#" order. When the refill ends, the order the rows had is forgotten. So the sort done inside the scope is probably undone, or its state is reset. That would explain why a second click on the same title behaves like the first instead of reversing.

I'll move the sort call out of the brace so it runs once the refill has ended, and keep the `numberColumn` skip. I'll update the comment to say why it sits there. The sorting test's row for clicking the same title twice should now expect descending order ("1", "3", "2"). The "by name, back by #" row should still return to "1", "2", "3". The file also gets its SPDX licence line.